Computing a gutter outline today also rewrites the section: it fills the gutter slot, places the slopes, and reports through a boolean whether anything was rebuilt. That ties gutter geometry to section assembly, so the outline cannot be computed or checked without changing the document. I want a read-only computation that yields the four points or nothing, with installing them as a separate step. A built gutter should also keep its corner even when a file later resets the slot's point count.

Right now CalcularSarjeta takes a mutable TSecaoTipo, works out the four corners from the side's parameters and the platform edge grade (and also the cut slope when acompanharRampa is set), writes them into slot 5 or 6, and calls MontarSecao(secao, false). MontarSecao in turn calls CalcularSarjeta for both sides when recalcularSarjetas is set, and it returns true when a rebuild ran. Each source file includes the other's header. The geometry cannot be asked a question without side effects. I will make the header declare ContornoSarjeta, which takes a const section and returns an optional four-point outline in ascending X. It gives nothing where the old function returned false, and also when a point would not be finite. A new point struct, tPontoSecao, replaces the two private tPonto copies. The montage file takes it as its own tPonto alias.

Writing the slot moves to InstalarSarjeta on the montage side. It sets four points, areaFixa, and the description, marks the side as built, and then places the slopes. MontarSecao becomes void and loops over both sides. The built flag matters for AncorasDoLado. A file's section header may set nPontos after the rebuild, so checking nPontos < 4 alone would drop the corner. ApagarSarjeta has to clear that flag too. Tests should go through a helper that computes and installs. They should pin the ascending-X order, nPontos of 4 and areaFixa of 1, that computing leaves the document unchanged, and that a non-numeric dimension still throws ErroConversao.